Page assembly still depends on a hidden, main-thread-only global for the site's shared files. While it builds a page it may read the shared head, generate style sheets and even write them to disk. This prevents assembling pages from a writer thread, mixes file I/O into what should be a pure build step, and forces tests to start a global run first. Pages should instead be built from shared data prepared once per run and only read afterwards. Separately, a page's written text should end with the same final line break as its source, whether LF or CRLF, or none.

Today `page_assemble` calls `gen_site()` to get the global site state and uses its `root_path` for the render info. For the head it calls `default_head_element(arena, output_path)` and for the two inlined sheets `default_css_text` and `tag_css_text`. Those calls fill the global lazily. The first use of the default sheet writes it through `gen_replace_file`. The per-tag sheet is read from disk, and when missing or empty it is generated and written. The state is marked main thread only. So assembling the first page of a run has file side effects, and nothing about it can be shared with a writer thread.

I want `page_assemble` to take a `const GenShared *` holding `root_path`, the parsed head, `default_css` and `tag_css`. The driver makes it once and everyone only reads it. The head comes from `default_head_element(arena, shared, output_path)`, the sheets straight from `shared->default_css` and `shared->tag_css`, and the render info uses `shared->root_path`. One alternative is to keep the global and lock it. That still leaves I/O inside assembly and ordering questions about which thread writes first, so I prefer passing the data explicitly. The const pointer makes the read-only contract visible. Every caller of `page_assemble` must now pass the shared data. Writing the sheets has to move to the driver, probably into its first-use step.

I also want a helper that serializes the page tree with `html_write` and ends it like the source ends. If the source's last byte is '\n', it appends "\r\n" when the byte before it is '\r', and "\n" otherwise. The length check keeps a one-byte "\n" source from reading out of bounds. An empty source or one without a final newline gets nothing appended.

Tests should assemble through a temporary site's shared data and check that the sheets appear as the run writes them. They should also cover LF, CRLF, a lone "\n" and no trailing newline.